The rules for which FMI calls are allowed in which instance state are scattered through the code as ad hoc comparisons. Each call site also writes its own refusal message and chooses its own status. The value setters hard-code which lifecycle states permit setting derivatives, outputs and auxiliaries, and they log their own warning. The rules and refusals should come from one authoritative definition. That keeps them consistent across calls and stops individual sites from drifting apart.

Today may_set in the setter file decides by hand. Derivatives and outputs may be set only when the state is Instantiated. Auxiliaries may be set in Instantiated or InitializationMode, or whenever sharedInts[SharedInlineIntegration] is nonzero. When a set is refused as NotNow, set_values logs its own "may not change ... at this stage" warning and returns fmi2Warning. The same pattern appears in the step, initialization and getter code, and the wording varies from site to site.

I will include the state table header and replace the comparisons with state_allows for SetComputedValue and SetAuxiliaryValue. The inline-integration override for auxiliaries stays as a separate condition, because it depends on the run mode rather than on the lifecycle state. The NotNow branch will delegate to refuse_in_state, passing the name, letter and reference so the message can still identify the variable. I use the SetComputedValue row's refusal for both kinds, because set_values reaches NotNow without tracking which category caused it. A static_assert that the two rows' refusal entries are equal keeps that choice honest if the table changes.

Tests should pin down several things. Setting a derivative or output must be refused once the instance has left Instantiated. Auxiliaries must still be accepted in InitializationMode and while inline integration is active. The refusal must keep the variable unchanged, break out of the loop, and return whatever status the table specifies. Whether that status is still a warning needs a look at the table.